A client that makes a long call to the spool service, such as watching a job on a paused printer, hears nothing until the call ends. From the client's side, a service that is busy and a service that has hung look the same. The service should send a periodic sign of life on the connection for as long as such a call lasts. The client can then wait patiently on a busy service and give up on a dead one. This behaviour needs a test that holds it in place.

The service tests already cover a job held while the printer cannot be reached, cancel, a killed service, and two clients asking the port side at once. None of them looks at what travels on the socket during a call that does not finish quickly. A watch of a job on a paused printer is a good long call. The printer is paused, so the job cannot complete, and the watch has to stay open. I set that up through the ordinary spool commands: start the service, add a printer named Paused on a loopback IP port, pause it, and print a job. The job id is the last line of the print command's output, so I cut it out after the last newline before the output's final character and trim any trailing newlines.

I do not go through the spool client for the watch itself, because the client probably absorbs any beats before the caller sees them. What I want to pin is what the service actually sends. So I open a raw Unix stream socket to the service's socket under the spooler directory of the test root. Before copying the path into sockaddr_un I check that it fits in sun_path, since a long temporary root could silently truncate it. The request is built in the socket's framing. The frame starts with a 32-bit total length, and each field follows as its own 32-bit length and then its bytes. I write the three fields watch, the printer name and the id. The lengths go in the host's byte order, the same as a local service would read them.

Reading is where the test could hang instead of failing, so every wait goes through poll with a 30-second bound. A silent service returns a marker string, and a closed connection returns another, so a wrong run shows up as a readable mismatch. The reader first collects exactly 4 bytes for the message length, reading only what is still missing so that it never eats into the next message. It then reads up to that length and returns only the first field. That field is all the test needs to tell a job reply from a beat.

The expectations are one message naming the job's state as it stands, then at least two busy messages. Two beats matter more than one, because they show the beat repeats while the call lasts and is not a single acknowledgement. I deliberately assert no beat interval beyond the 30-second bound, since that interval belongs to the service.

The new raw-socket code needs a few more headers: poll.h, sys/socket.h, sys/un.h, algorithm for std::min, and cstring for memcpy and strerror. On the service side, the watch path probably needs a look to confirm that it emits busy frames on its own timer and not only when the job's state changes.